The card window's modes are bare numbers across the code. The tool bar layout, page caption, card number and notes buttons, window title and field texts all test values like 1, 2, 12 or 16. Some files keep private names for a few modes, and they disagree: mode 12 is "selection" in one place and "search condition" in another, and mode 16 has two different names. Reading or changing any mode-dependent rule means decoding numbers by hand. I want every mode to have one shared, consistent name used everywhere, with no change in what the card window does.

Today the tool bar code branches on raw integers. `ToolButtonsForMode` treats 1 and 4 alike, then handles 2, 3, 12 and 14 on their own. Everything else falls to the marking layout, where button 2 is disabled for 13 and 15 and buttons 4 and 5 stay visible only for 16. `PageCaptionButton`, `CardNumberButton` and `NotesButton` repeat the same numbers. `CardWindowTitle` accepts 1 through 16 and picks `LoadText(33 + mode)`. A local `IsMarkingMode` defines the marking set as 5 to 9 plus 13, 15 and 16. The command header in `qv::principale` names only six modes, and other files define their own `kSearchMode`, `kPointerMode` or `kSearchConditionMode` privately.

The real problem is that there is no single source of truth. The same value has several spellings, and `kSearchConditionMode` and `kSelectionMode` are both 12 without saying so. I plan one shared core header that names all the modes. Every file, this one included, will include it, and the private copies go away. Mode 16 becomes `kReorderMarkMode`, in line with the other marking modes (`kTabStopMarkMode` through `kClearMarkMode`). 13 and 15 become `kFieldNumberMode` and `kRecordPositionMode`. `IsMarkingMode` should live beside the names so the marking set is defined once. I have to keep exactly the same members: 5–9, 13, 15 and 16.

I am choosing plain `constexpr int` constants over an `enum class`. The mode travels as an `int`: `CoreState.CardWindowMode`, the `int mode` parameters, and `CardFieldText(int field, int mode)`. The code also relies on the numbers' order and arithmetic. `CardWindowTitle` bounds the range with `kEntryMode` and `kReorderMarkMode` and still adds `33 + mode`. Another dialog tests `CardWindowMode < kPointerMode`. A scoped enum would mean casts at every such site and a much wider change. Named ints keep this a pure rename where every comparison keeps its current meaning. Typing the mode properly can come later if it is worth it.

The values must not shift. The title text depends on 1 and 16 being the bounds and on each mode's number, because the index into the text table is computed from it. The command header sits in `qv::principale`. It will now include the shared header, which probably defines the names in `qv`, so the nested namespace should still find them. Callers that used the old `kReorderMode` name need a look and a switch to the new name. The dialog that used `kSearchConditionMode` should compare against `kSelectionMode`, which is the same value.

Outside this file, the shared header needs to go into every place that switched on modes or kept a private copy. That includes the field-text code, the archive-opening code and the territory dialog. I also need to check that no other private definition of `IsMarkingMode` or a mode constant is left to clash with the shared one. The field-text code is getting its own typed field kinds at the same time. That work is separate and should not touch mode numbering.

Tests should fix the behaviour, not the spelling. For each mode from 1 to 16, plus an out-of-range value, they should check which buttons `ToolButtonsForMode` shows and enables. They should also check the results of `PageCaptionButton`, `CardNumberButton` and `NotesButton` (for example 7, 9, 5, 6 and 3 for the caption button by mode). `CardWindowTitle` should add a mode text for 1 and 16 and none for 0 or 17. A direct check of `IsMarkingMode` against the exact set guards the move of that helper.